The loopback test server that stands in for the search backend answers the search, area tree and category tree endpoints, but not the user position lookup. Code that resolves the user's location therefore can't be tested against it. It should also answer the position endpoint, with a sensible default (Wangfujing in Beijing's Dongcheng district). Tests need to be able to script other answers and build position JSON easily.

Right now ScriptedSearchService registers three scripted routes in its constructor: the search query, citymore and catmore. Each is backed by a Script member guarded by mutex_, with an onX setter so tests can swap the handler. Any request to "/client/user/0/pos" gets no scripted answer, so whatever client code asks for the user's position has nothing to talk to. I'll follow the same pattern rather than invent a special case. That means a position_ Script, an onPosition setter taking the lock, and a serve registration for the pos path. I'll also add a static positionAnswer helper next to searchAnswer, so tests don't hand-write the JSON.

The default answer matters because tests that never touch position should still get a plausible 200. So I'll return x "116.403999", y "39.915001", city_code 131, district 东城区 and an address near 王府井. The coordinates go in as strings because the JSON carries them quoted. city_code is a bare number. The helper builds JSON by plain concatenation with no escaping, so callers must pass text without quotes or backslashes; that is acceptable for test fixtures. The header comment and declarations need updating to list the new endpoint. A test should pin down that a position request is recorded in targets() and gets the default body, and that onPosition replaces it.